Several tests check the same behaviour more than once, and one check is too weak to catch a wrong result. The dual-text width test carries an Fscl flag in every case even though all its cases set it to true. A separate save test repeats what other save tests already cover. The case-insensitive overwrite test only checks that the file no longer says "previous", not what it now holds. I want each behaviour pinned in one place and checked for its exact result, so the suite stays readable and a failure points at one cause.

The width test `FollowLongestLinesOnlyWithFscl` claims in its name to cover both sides of Fscl. In fact every case in its table sets `fscl` to true, so the non-Fscl side is never exercised here. The side-by-side save test near it already shows both columns at 90 without Fscl. I'll remove the unused field, set `options.Fscl = true` directly, and add a comment pointing to that save test. I'll rename the test to say what the cases show: with Fscl the widths follow the longest lines past 80, up to 128. The three rows stay as they are: 100/50, 80/80 and 200/81, with their expected left, right and total.

In `ANameDifferingOnlyInCaseAsksAboutAndReplacesTheExistingFile`, the last check is `EXPECT_NE(readFile(...), "previous")`. That would pass if the save wrote garbage or a report in the wrong format. Since the name given is "REPORT.html", the file should hold exactly what `write(SaveFormat::Html)` produces. Comparing against that also checks that the format is picked from the name handed in, while the existing file "Report.HTML" keeps its spelling, which `filesInDir` already asserts.

`SavesEachFormatWholeAndLeavesNoTemporaryFile` loops over four names and compares content against `SaveFormatFor(name)`. It also checks that the directory has no leftover file and that `host.messages` is empty. I intend to drop it as overlapping with the other `SaveToDiskTest` cases. Before doing so I still need to confirm three things elsewhere: that the extension-to-format mapping (including "r.HTM") is pinned, that the no-temporary-file guarantee is pinned, and that the silent save with no messages is pinned. If any of these is only covered here, I'll move that assertion into a surviving test rather than lose it.

The same cleanup is happening in other test files. The viewer header test checks the header text from position 90 instead of calling `RulerExtension` separately. The assistant page tests stop repeating panel fields that mirror the combo boxes they already check. The Preferences test also narrows its case to a single Sbsl box. After this, each test should state one claim and check an exact value.